The fuzz support code sets tab size and blank-ignoring by writing into the process-wide application settings before each load and compare. This couples the fuzz harness to global mutable state. The core loading, comparing and saving functions are moving to take their text options explicitly, so the harness no longer matches how the core is called. I want each fuzz input to carry its own text options and to pass them through loading, comparing, the row-map check and the save round-trip check. That way no run depends on, or leaves behind, shared settings.

Today FuzzInput::apply reaches into settings::appSettings(), calls SetTabSize with the fuzzed tab size and sets IgnoreBlanks to 1 or 0. LoadedPair's constructor calls apply first and then loads both files and runs core::compareFiles, which read those globals implicitly. The Same-line check in checkRowMaps calls core::isEqual without any blank flag. checkSavedBytes calls core::saveRows with no save options, so it also falls back to whatever the globals say. The core is being changed so that LineFile::load, compareFiles, isEqual and saveRows take options from their callers: appendLine and appendEdit now take TextOptions, and the report code builds TextOptions once and threads it through. So this harness has to follow.

I'll replace apply with an options() method that returns a core::TextOptions built from tabSize and ignoreBlanks. LoadedPair keeps a copy in an options member, initialised in the constructor's initialiser list. It passes that copy to both loads and to compareFiles. Storing the options on the pair matters because later checks need the same values the pair was loaded with. checkRowMaps and checkSavedBytes each gain a const TextOptions& parameter. The row check passes options.ignoreBlanks to isEqual. The save check converts with core::saveOptionsOf, which the core tests also use, so the fuzz save path matches the tests. The settings include goes away here. I could have kept writing globals and only added parameters, but then two sources of truth could drift apart, and the whole point is to have none.

One subtle point: the old code went through SetTabSize, which may clamp or adjust the value. The struct now takes tabSize raw. I need to confirm that the parser already keeps tabSize in a range the core accepts, or that rulesOf deals with odd values. The fuzzed input always sets useTab to false now, where it used to come from whatever global state was there. That seems fine for the unedited round trip.

Every caller of checkRowMaps and checkSavedBytes, probably the fuzz targets themselves, must now pass pair.options, and any call to apply must go. The check I care about stays the same: unedited rows save back byte for byte, and Same rows pair equal lines under the same ignoreBlanks the comparison used. Running the existing fuzz corpus should show no new failures.